The title shown on the score list for a built-in map comes from a private table in the scores code. That table pairs fifteen map flags with padded titles and keeps a separate list of campaign titles. This duplicates what the map catalogue already knows about each map. Maps outside that table probably get a blank title, and every new built-in map needs another hand edit here. The score title should come from the one shared description of the built-in maps. A map with no title of its own should show the title of the campaign it belongs to.

Today `scores::Title()` works through the cases in order. A campaign numbered 1 up to but not including `kOwnCampaign` takes its title from `kCampaignTitles`. The player's own campaign uses `g_campaignName` cut to `kTitleWidth`. Anything above that gives an empty string. A custom map uses `g_mapName` cut the same way. Otherwise the function walks `kMapTitles`, returns the first title whose flag is set, and falls through to empty. The map list is a copy of knowledge that belongs to the map catalogue. Three Nations A and B both carry "Three Nations ", which is the same string as campaign 4's entry. That duplication is the need: the title is a property of the map or its campaign, not of the scores code.

I'll include the catalogue header and ask it for the selected built-in map. For the map title I'll use its `scoreTitle` when that is not empty. When it is empty, I'll fall back to `CampaignScoreTitle(map->campaign)`. The campaign branch will use the same function, so both tables can go, while `kOwnCampaign` and `kMonths` stay. I'm not building a second lookup keyed on the flags here, because that would only move the duplication. The catalogue entries hold the flag pointers, so picking the selected map belongs there.

Some points still need a look in the catalogue. The `scoreTitle` strings must keep the padding the old strings had, since the score layout probably relies on it. `CampaignScoreTitle` must return an empty string for campaign 0, or whatever value marks a map outside any campaign, as index 0 of the old table did. `SelectedBuiltinMap` should return null when no flag is set, and its order should not matter because only one flag should be set at a time. A test should pin down several things. Each of the fifteen old maps must still get exactly its old title, and both Three Nations boards must give "Three Nations ". Campaigns 1–5 must keep their titles. A custom map and the own campaign must still be truncated, a campaign number above `kOwnCampaign` must still give empty, and having no map selected must give empty.